The chart item builders report how many classes they left out through an out-parameter. So every caller, in ShowFrequencyTable and in the tests, has to declare a throwaway int16_t, pass it in, and subtract it afterwards. This is clumsy and easy to misuse. The count should come straight back from the call, so the item count can be computed in one expression.

Right now BuildClassItems and BuildValueItems take an int16_t& named empty. Each resets it to zero and increments it for every class it skips. ShowFrequencyTable declares `empty` up front and calls the builder. It then subtracts in a separate statement, once for the distribution path and once for the sample path, where the numeric/text branch picks the builder. The reference adds nothing, since the function overwrites it on entry anyway. Returning the count is the obvious fix. It lets me write `itemCount = k - (numeric ? BuildClassItems(k) : BuildValueItems(k))`, with a named `numeric` flag in place of the branch on kind1/kind2. The counting logic inside the builders stays as it is, and so does the chartItems filling.

Every caller has to be updated, including the ChartItems tests. One of them seeds `empty = -1` to prove the builder resets it. That check loses its point once empty is a local, so the tests should assert the return value instead: 0 for the numeric case with no empty classes, 8 for the grouped case with empty classes, and 2 for the distribution with zero and blank counts. Other callers elsewhere in the project probably need the same edit and still need a look.